Dividers look wrong depending on where they sit. A translucent rule drawn over the sidebar shows a different tone than the same rule over the page, and the calendar uses its own separate divider widget. Separators should share one look and stay consistent on every background, in light and dark.

The Ink namespace gives me `variant(role, dark)` and shortcuts such as `accent()` that pass `isDark()` for me. Page and sidebar, though, have no shortcut for the current appearance. There is also `withOpacity`, but nothing that turns a translucent ink into the opaque colour it shows on a known surface. So I'm adding `of(Role)` to resolve any role for the effective appearance. I'm also adding `over(top, ground)`, which mixes each RGB channel by the top colour's alpha. The result is opaque, and I treat the ground as opaque, so its alpha is ignored. An opaque top just comes back as itself.

With those, a rule can take the role of the surface it sits on and paint a solid colour. Sidebar passes `Ink::Role::sidebar` to its `RuleLine`. The calendar's `Divider` uses become `RuleLine(orientation, 0, parent)`. The `RuleLine` constructor and its painting still need updating to accept the role and use `over`. A test should check `over` with alpha 0, alpha 1 and about 0.5.